Keyboard shortcuts in the source dialog do not work reliably. Keys pressed while the text memo has focus probably never reach the dialog, so its commands are hard to use from the keyboard. Every shortcut should work wherever focus sits in the dialog. The memo's limits should also be handled by one object that the dialog owns.

Today TfrmSource overrides keyPressEvent to react to key combinations. A dialog only gets the keys its focused child leaves unaccepted, though. A text memo accepts nearly every key, so the shortcuts are probably lost whenever the memo has focus, which is most of the time. The eventFilter is already there, but only to make Tab move focus. Putting shortcut handling into it as well would mix two jobs and still depend on the order in which events arrive. So I drop the keyPressEvent override. Instead, a GiveShortcuts step registers real shortcuts on the dialog when it is built, so Qt sends them to the dialog whatever has focus.

I also give the dialog a MemoLimits pointer, forward-declared in the header. It probably holds the rules on what the memo may contain, and it is likely parented to the dialog so Qt frees it. The constructor and the .cpp file need updating. Any key that keyPressEvent handled before, Escape for example, still needs checking so it keeps working. Shortcuts also must not clash with the memo's own editing keys, such as undo, which ReplaceText relies on. Tests should press each shortcut while the memo has focus and check that the command runs. They should also check that Tab still moves focus and never types a tab character.